Drawing a shadow is slow on large pictures. Each shadow is drawn through a clip that takes its shape out of the otherwise open clip, so the clip spans the whole picture and every drawing pays for it. A plot with many shadowed guide lines, labels and bars slows down accordingly. Shadows should cost only about their own area, and every pixel should stay exactly as it is drawn today.

Today `CShadow::Draw` opens a state scope and calls `ExcludeShape` on an unrestricted clip. For `CShadowPath` that is `SetClip` with the translated path and `CombineModeExclude`. The result is a clip over the entire picture minus the shape. The engine then probably rasterizes that clip row by row on every draw, even though the bitmap covers a small rectangle. My fix is to first intersect the clip with a rectangle around the bitmap at `BitmapOrigin(target)`, then exclude the shape as before.

The rectangle has to be placed in device pixels. Otherwise its own edges could add partial coverage along the bitmap border and change pixels. So I read the world transform and only narrow the clip when the linear part is the identity, meaning a pure translation. I floor `at + m[4]` and `at + m[5]`, subtract the offsets again, pad by 2, and size it as the bitmap plus 5. That leaves room for fractional placement and smoothing spill. Under a scale or rotation I skip this and keep the old path rather than reason about where a rectangle lands.

Separately, a path of exactly two elements ending in a lineTo is a stroked line and encloses nothing. For it `ExcludeShape` can simply return, since its clip would cost a full-picture pass for no effect.

The test should compare every pixel against the bitmap drawn through the whole-shape exclude clip. It should cover a line, a rounded box and a holed region, at fractional bounds and under both a zero and a fractional origin.